The GUI-level tests duplicate checks that belong to the core's unit tests. This happens in the colour-tools preview test and elsewhere. One example is which of the Custom tab's pictures the preview draws. These tests should keep only what needs the running program, so a core change breaks one test in one place instead of many slow end-to-end ones.

The colour-tools test opens each large preview through its command. It checks the drawn picture against the expected one and checks that the mouse fills the readout. It covers four cases. Two of them, "two colours" and "custom corners", both go through kCustomPreviewCommand and differ only in which Custom tab item is clicked, so picture kind 4 or 5. Which picture the Custom preview chooses is a decision made in the core, and the app's unit tests probably pin it down already. The second Custom case therefore adds no coverage of the window path and only repeats a core rule. I'll drop the "custom corners" case and keep "two colours" so the Custom command is still exercised once. I'll leave a comment saying where the choice is tested.

The test name also changes. "Button" in it is inaccurate, because the case is driven by commands, not buttons. The other test files are being trimmed the same way: tab wrapping, pixel setting and the ArcTo geometry move to the core or the conformance table. The remaining cases in this test must still check each picture pixel by pixel and check the readout. Before dropping the case, I should confirm the unit test for the Custom choice actually exists.